The preemptive RANSAC loop scores every hypothesis against every record by calling a per-record inlier predicate one record at a time. For pose estimation this is the hot path. It runs M × N times, and each call goes through a per-correspondence test on the record structures. That leaves a caller no way to score a whole block of records at once with a faster scheme, such as precomputed contiguous arrays or a test with no root or division. I want the loop to let callers supply block-level scoring, while existing per-record callers keep working unchanged.

Today `preemptive_ransac` takes `is_inlier(hypothesis, record)` and uses it in two places. In the block scoring pass, each still-valid hypothesis loops over records `[u, end)` and adds one for every record the predicate accepts. After a winner is chosen, a final pass over all `n` records sets the inlier flags and counts them. The loop only ever sees one record at a time, so the predicate cannot hoist per-hypothesis work out of the inner loop, such as unpacking the rotation and translation. It also cannot read data laid out for streaming. For the pose case that is the whole cost, since scoring is M × N calls.

The cause is the interface, not the algorithm. So I will keep the sampling, the survivor culling and the winner selection exactly as they are, and change only what scoring asks of the caller. The new core, `preemptive_ransac_scored`, takes a scorer object with two operations. `count(h, begin, end)` returns the number of inliers in a record range, and `test(h, i)` decides one record by index. Indices rather than record references matter here: a scorer that keeps its own structure-of-arrays copy can index into that copy directly. The block pass becomes one `count` call per valid hypothesis, and the final pass uses `test`.

I considered having callers pass a range-counting lambda as well as the record predicate, but two callables that must stay consistent are easier to get wrong than one object that owns both. I also considered keeping per-record calls and hoping the compiler vectorises through them. That does not change the data layout, and the layout is the point. So the existing `preemptive_ransac` stays as a thin wrapper. It builds a `RecordScorer` holding a reference to the records and a decayed copy of `is_inlier`, then forwards to the scored version. `std::decay_t` needs `<type_traits>`. Every current caller therefore gets identical behaviour: `count` loops the same predicate and `test` calls it once.

The edge cases stay where they were. With `hypotheses_m == 0`, or when fewer than `k` positive-weight records can be drawn, the early return still leaves the hypothesis untouched, every flag false, and returns 0, before any scorer call. Invalid hypotheses still contribute nothing because `count` is skipped for them. The scorer has to agree with itself: `test` must match what `count` would report for a range of one record, or the returned inlier count could disagree with the survivors' scores. In the pose scorer, `test` is written as `count(pose, i, i + 1) == 1`, which keeps that agreement by construction.

The main consumer is pose estimation. A `PoseScorer` there precomputes the world points, the bearings and k² = (1 − threshold·scale)². The test becomes the sign of X·b plus a squared comparison against |X|², with no square root. It falls back to `is_pose_inlier` whenever some record's k is not positive. Its `pose_loop` switches to the scored entry point. Other users of `preemptive_ransac` probably need no change, but they are worth a quick look.

Tests should pin down that the wrapper gives the same winner, flags and count as before on a fixed seed. They should also check that the fast pose scorer agrees with `is_pose_inlier` record by record. That includes points behind the camera, zero-norm points, non-finite norms, and a threshold·scale of 1 or more that forces the direct path. The empty-sample and M = 0 cases should still return 0 with all flags false.